A new entity can be added to the model space or the active paper space, but not to any other paper layout. Callers who want to draw on a second or third layout, and so into a *Paper_SpaceN block, have no way to place the entity there. They should be able to name the layout's block. The entity should then be written inside that block and owned by the block's record, with no ENTITIES section invented just for it. If the named block does not exist in the file, the write should fail clearly rather than produce a broken drawing.

Today addEntity takes a space and builds the record's tags. In modern files it gets the owner (group 330) from spaceOwner(space), which only knows the model and active paper spaces. Every added entity is later written into the ENTITIES section. If the file has no ENTITIES section, newEntitiesSectionAt makes one whenever added_ is not empty. An entity meant for another layout therefore has nowhere to go. I'll give addEntity an optional block name and store it upper-cased on the EntityRecord. A non-empty block forces Space::Paper, so group 67 is 1. The owner is then looked up in blockRecordHandles_ rather than spaceOwner.

Writing such an entity requires knowing where the block ends. indexBlocks records each block's header and entities, so I'll also record the ENDBLK tag index. It has to be reset when a block is re-entered, so a stale end is never used. toBytes can then splice the entity's tags just before ENDBLK. checkEdits has to refuse a record whose block is missing from blocks_ or has no end, with an error naming the block. newEntitiesSectionAt should only create a section when some added entity has no block. The upper-casing matters because callers pass "*Paper_Space0" while lookups are by upper-cased name.

The test needs a file with a BLOCK_RECORD whose handle is 40 for *Paper_Space0, a block holding a POINT, and $HANDSEED 50. After the add, the entity's block reads "*PAPER_SPACE0". The bytes should show the LINE right after the point's data, with handle 50, owner 40, AcDbEntity and 67 set to 1. LINE must come before ENDBLK, and no ENTITIES section may appear. Adding one more for *Paper_Space7 must make toBytes fail. The fuzzer can add a point to each non-default layout and check that the entity count rises by that many after a re-read.